Progress reporting tops out at 32-bit positions, so transfers on large media cannot be reported properly. The progress bar should reach its end on media of any size. Every host, including the test doubles, has to keep compiling against the widened progress interface.

The progress interface in TransferHost takes std::uint32_t for both the range and the position. The form host clamps any value above INT_MAX for the bar. I'm widening SetProgressRange and SetProgress to std::uint64_t. Every override then has to follow or it stops compiling: the null creation host, the terminal host, the recording test hosts and this test fake. Here that means the `progress` field and the two overrides become 64-bit, so a position past 2^32 is recorded without truncation.

The form host takes on the scaling. It divides by maximum / INT_MAX + 1, so the bar stays within int and still reaches its end. Scaling there is better than clamping in each caller. The fake itself only stores the last position, and SetProgressRange resets that to zero. Tests should check that a large position passes through unchanged and that a range call resets it.